The header comments describe figures by hard-coded level numbers ("levels 1 to 6", "levels 1 to 7"). Those numbers go stale whenever the level order changes. The comments should name the figure family (unit squares, transformed figures) rather than the level range, so they stay true.

This header declares UnitSquares, drawUnitSquares, drawLegend, GridCell and gridCorner. Their comments tie them to level ranges. UnitSquares says it serves levels 1 to 6, and the grid comment says it carries the figures of levels 1 to 7. Elsewhere, code that used to test level == 7 now asks levelFacts(level).family == Family::Transformed, and the composite kinds are described by family and "the review" instead of levels 10 to 12. Comments that keep the old numbers would contradict that and mislead anyone who reorders levels.

I reword only the comments. UnitSquares becomes "two to four columns of unit squares", and the grid becomes the one the unit-square and transformed figures stand on. The code is unchanged, so the 30-pixel cell and the row and column numbering counted from 1 stay exactly as they are, and nothing needs a test. I should still check other comments in this header, such as drawLegend's, for remaining level numbers.